PNG writes of painted textures and exported layers are still slow, and the two save paths each set their PNG compression separately. Saving should be faster with only slightly larger files, and both paths should use the same PNG settings.

Today writeRows sets "png:compressionLevel" to a fixed 3 on its own. exportImageFile sets the same attribute to options.compression when that is zero or more, and to 3 otherwise. Each call site picks its own PNG settings, so a tuning change has to be made in two places. The lighter compression level already speeds things up. For large painted images, choosing one cheap row filter instead of letting the PNG library try them all per row should cut encode time further, at a small size cost. I will write a shared helper, setPngOptions(spec, level), that sets the compression level (3 when the level is negative) and "png:filter" to the PNG library's value for the "up" filter. Both call sites will call it.

writeRows passes no level, so the helper's level parameter presumably defaults to a negative value, giving 3 as before. Export keeps its caller-chosen compression. The helper has to be declared somewhere both files can see it, and that still needs a check. A test should write a PNG through each path and read it back pixel-identical, with alpha intact. It should also confirm that an explicit export compression level is still respected.